The emulated-drive tests spell out the same long `obrin-rip` option list by hand in many places: WAV format, a track-number template, an output folder, and sometimes a log and an album name. The copies have drifted. Some ask for a log and some don't, album names differ, and one test uses `t$n` names under an album called "true". That makes the tests hard to read and compare. Every such rip should go through one shared shorthand for a WAV rip with its log and cue sheet into a named folder, and each test should state only the options it is actually about.

`DriveReading` already has a `RipTo` helper. It appends `--format wav --log --album A --template $n --output dir_/FOLDER` to the caller's arguments and runs `ObrinRip`. Most tests still build that list inline, each slightly differently. `ReadOffsetStopsAtTheDataTrack` lives on the base `EmulatedDrive` fixture, so it cannot reach a helper defined on the derived class. That is the main reason the helper stays unused there.

I'm moving `RipTo` up into `EmulatedDrive`, next to `ObrinRip`, with its comment and body unchanged, and deleting it from `DriveReading`. The derived fixture inherits it, so its existing callers keep working. I considered giving the base class its own copy, but two copies of one option list is exactly the drift I'm trying to remove.

Next I'm rewriting the inline rips to call the helper. Each test passes only what it exercises: `--tracks`, `--offset`, or `--secure`. The helper adds `--log` and `--album A` to a few rips that didn't ask for them before, such as the cache fallback rip, the flaky-sector rip, and the read-offset rip on the base fixture. Those tests only compare WAV bytes or exit status, so an extra log file and an album subfolder should not change what they check. The files still land somewhere under the output folder. `FindFile(dir_ / "out", "03.wav")` probably searches recursively, since the existing `RipTo` callers already rely on that with the album folder in between, but I'll confirm. The `remove_all(dir_ / "out")` calls before each row remove the album folder along with everything else, so the rows still start clean.

`TheOffsetFoundIsKeptForTheDriveModel` needs the most care. It used `--album true` and `--album later` with a `t$n` template under a shared `out` folder. Now each rip gets its own folder: "true" for the first, "later" for the second. The album inside each is always `A` and the files are `01.wav` and so on. The AccurateRip sums therefore read from `true/A/0N.wav`, and the second rip's audio comes from `later/A/01.wav`. The album name "true" looked odd, and it is unclear whether it meant anything. The test is about the offset being saved per drive model and reused without `--offset`. The first rip's folder is still called "true", so nothing hangs on the album name.

For the log check, I'm switching from a hard-coded `out/later/later.log` path to the fixture's `Log(dir_ / "later")` helper. That helper probably locates the log inside the folder no matter what the album is named, but I need to check it handles the `A` subfolder. Hard-coding `later/A/A.log` would tie the test to log-naming rules it isn't testing.

The existing assertions carry over unchanged. The read offset stops at the data track, with 192 zero bytes at the tail of track 3. A cache larger than the track cannot pass damage as proven. Recovered flaky sectors still match `Audio(2400, 600)`. The saved offset shows up as "  Read offset: 48" in the later rip's log. If any of these starts failing after the switch, the new `--log` or album folder is changing behaviour that should be independent of it, and that is worth knowing.